When a bitmap is left alone, the record keeps only an English sentence naming the reason. A script or test that wants to sort or count left-alone bitmaps has to match that prose, and the prose can change. The details view translates the reason by looking up the stored sentence. Each reason needs a short, stable code on its record. Its display text should be translated through that code, whatever language the user picks.

Today LeftAloneName switches over the LeftAlone enum and returns an English phrase. The record stores that phrase in leftAlone. The details view's ReasonText translates it with language.Tr(record.leftAlone). So the phrase does two jobs: it is what the user reads and it is the only key anyone can match on. I plan to replace the switch with one constexpr table indexed by LeftAlone. Each entry pairs a stable code, such as "no-gain" or "v1-icon", with the TextId-marked text, so the code and the text cannot drift apart. Adding a second switch for codes would let them drift. LeftAloneCode(reason) and LeftAloneName(reason) both read from the table. The record also carries leftAloneCode. LeftAloneText(record, language) takes over from ReasonText in the details row. Records that are not left alone, and default ones, should give empty code and empty text. Family faults probably need the code "fault" while their leftAlone text stays "family left as it was: …".

The tests should pin several things. Every reason has a distinct code. Every reason translates to something other than the English in de, fr and ja. The English text still equals LeftAloneName. In this file, one family piece should produce, in order, the codes version-1, already-compressed, colour-table, v2-direct-colour, no-gain and no-pixels, each with German text that differs from the English.